The core class (Tavrin) has grown too broad. On top of its registry and drawing duties, it also handles every CPU↔GPU transfer (buffer uploads, synchronous and deferred read-backs, and their counters), the render-memory budget, and per-pass GPU timing. These concerns should be split into separate, self-contained pieces that the core holds and exposes. The core's interface should shrink, and transfer accounting and render-cost settings should be easier to reason about and test in isolation.

Today Tavrin itself carries readPixels, requestPixels, readBuffer, clearBufferToZero, the uploadVertex helpers, copyDepthToTexture, and the counters synchronousReadBackCount, pixelRequestCount, bufferUploadCount and bufferUploadByteCount. It also owns setRenderMemoryBudget with its default and a PassTimer behind passTimer(). I'm moving the transfer work into a GpuTransfers object, constructed from functions43 and reached through transfers(). The budget and the timer go into a RenderCosts object reached through renderCosts(). allocateWithErrorCheck keeps its own glGetError check but delegates the actual write to writeBoundBuffer, which should keep the "reuse storage of equal size" rule and the upload counting. renderSizeWithinLimits reads the budget from costs. The destructor resets costs where it used to reset the timer, so the PassTimer's queries are still released while the context is alive and before the shaders and FBOs are deleted. Anything else that needs the GL context at teardown still needs a look. I'm using accessors instead of forwarding methods on Tavrin, because forwarding methods would leave the interface as wide as it is now.

Every caller of the old methods has to change. That includes this pass-timer/deferred-read GL test and the Kestrow frame read-back test, and probably other scenes that upload or read back. The tests should still pin down the existing behaviour through the new paths: a switched-off timer starts no query, and pass results arrive when a later frame begins. A deferred read should raise the transfers' pixelRequestCount by one and leave synchronousReadBackCount unchanged, and after glFinish it should hand back the expected six pixels.